The end-to-end alignment tests have grown heavy. Reading a saved radio file back takes a quiet scripted prompt, a fresh image and a ReadDataFile call each time. The whole-alignment test also checks every step's output line and their order, which duplicates what the output parser's own tests already cover, so any change to the wording breaks it. I want these tests to keep checking only what belongs to them: the run succeeds, the last step reports its last point before the write-back message, and the channels and stored values survive a pseudo-terminal alignment.

Today the whole-alignment test walks a list of strings ("RX VCO Low: D/A ", "TX VCO Low: D/A ", "RX Tune High: ", "Aligned data written back") and then asserts that RX VCO comes before TX VCO and TX VCO before RX Tune. The step order is probably already the parser's concern and is tested there, so repeating it here couples an end-to-end test to the wording of every step. I'll narrow it to the run finishing. That means "RX Tune High: " appears before "Aligned data written back", and the write-back line is present at all. The presence check is needed because find returns npos when the text is missing. A missing write-back line would then be the largest value and could still satisfy the ordering, so the EXPECT_NE on it stays.

The pseudo-terminal test builds a ScriptedPrompt just to stay quiet, makes a RadioImage with make_unique, and asserts on ReadDataFile. Other test files do the same dance, and the signal tests also write a seed image this way. A shared support header, support/DataFiles.h, gives readDataFile and writeDataFile helpers that return the image or the path. The callers then shrink to one line. That beats keeping a local helper in each file, which is how contains ended up copied into several files. contains probably moves there too, since other files now pull it from the test namespace.

Here, radio becomes a const unique_ptr built from test::readDataFile(path). The test still dereferences it for HChannelData::extract, so a pointer keeps that code as is. I suspect a pointer is used because the image is large. The before and after HChannelData pointers can be const as well, since only the pointee changes. Once this is done, the doc/DataFile.h and ScriptedPrompt includes are no longer needed in this file.

One thing to watch is that readDataFile must fail the test loudly if the file does not read. ASSERT_TRUE stops the test at once, but the helper returns a value, so it probably has to report the failure some other way. I'll check how it signals that. The tests themselves need no new cases. They should still pin the exit code 0, the final-step-then-write-back ordering, the adjusted items near the expected values within 2, and every channel's rxFrequency unchanged from the seed.